When a project has no terminal or code editor to open it with, the warning says "Choose one in Settings." The user then has to go looking for Settings on their own. After they read that warning, Settings should open for them. Also, "Remove Project" in a project's context menu looks like every other entry. It should be drawn in the error colour so it reads as destructive before anyone clicks it.

Today, openInEditor and openInTerminal build a ProjectOpener from only the workspace and the alerts. When nothing resolves, the opener shows a plain warning and nothing happens after it. The opener cannot open Settings itself, so it needs a callback from whoever owns the Settings window. I'm giving ProjectOpener an optional std::function with an empty default. Existing callers and tests that use two arguments keep working, and an empty callback is skipped. Both helpers here pass ui.openSettings from the UiContext. AppShell will fill that in with showSettings. The callback runs from the alert's response, not right away, so Settings opens only after the warning is read. Answering and dismissing should both count as reading it.

For the menu, "Remove Project" gets passed to markDestructive with the theme palette's error colour. That needs the theme and destructive_action headers. A test should check that the settings callback is not called while alerts are pending. It should then be called once per answered or dismissed warning. A sidebar test should confirm that the remove action shows in the error colour.